Pasting a copied picture into a chat does nothing today: Ctrl+V only handles clipboard text. When the clipboard holds no text, Ctrl+V should ask for the clipboard's picture and start sharing it. When the clipboard does hold text, that text should still go to the composer as it does now.

Right now Ctrl+V in the app probably goes straight to the composer's text paste. If the clipboard has no text, the key does nothing, so a user who copied an image has no way to share it short of dropping a file. The natural rule is to prefer text whenever it is present and fall back to the picture only when the clipboard text is empty. That way the existing paste behaviour is left alone. The fallback should set `sharing.pending_import` and let the existing import path fetch and validate the image, rather than reading image bytes inside the key handler. I still need to check how `EventContext` exposes the clipboard, and whether the composer sees the chord before the app.

A test using `MemoryClipboard` should cover both cases. With text "words" on the clipboard, Ctrl+V must leave `pending_import` false. With empty text, Ctrl+V must return `EventResult::Handled` and set `pending_import` to true.